The step that widens the REA number on the company card (code A/003 in the codes table) should insert a blank after the 17th character once only. Today it decides whether to run only by comparing the archive's version record with 0.Q.000. If the version record says the archive is older than its data really is, for example after a restore or a run killed part-way, the step runs again and adds a second blank, which corrupts the number. The step should run once however many times the upgrade is repeated, as the VAT nature flag swap already does.

Today widenRea returns early unless the archive is older than 0.Q.000. Otherwise it goes through eachCode for type "A", code "003", takes DESCR, and if the text has at least 17 characters it builds the first 17 characters, a blank, and the rest, cut back to the length of the text. It then writes the result back with putText. Nothing records that this has happened except the version number. The rewrite is not idempotent: applied twice, it pushes the tail right a second time. So any way the version record can fall behind the data gives a second blank.

I can't fix this by looking at the data, for example by skipping when position 17 is already a blank. A real REA number could have a blank there, and the field can't tell me whether it has been widened. The marker has to live outside the value. The VAT flag swap, step 40, already solves the same problem. It checks stepRecorded and takes any pendingValues kept by an earlier run. If none are kept, it checks the version, computes the new values, keeps them with keepPendingValues, writes them together with the step mark in one document, then drops the kept values. A run killed half-way writes exactly the same values again, and once the mark exists the step never runs again.

Rather than copy that flow, I'll lift it into a shared helper in the anonymous namespace. It takes the step number, the version threshold, the target field and a function that computes values from the tabe table. writeSwap becomes a general writer, writeKept, that replaces the given field for each record and adds the step mark, keeping the killAfterRowsForTests hook so both steps can be tested for a mid-write kill. swapVatNatureFlags becomes a one-line call with 40, "1.4.000", "FILLER" and swappedFlags, so its behaviour should stay the same. widenRea becomes a call with step 26, "0.Q.000" and "DESCR". kSwapStep goes away. I still need to check that 26 is the number the step dispatcher, runUpgradeStep, uses for widenRea, and that no other step uses 26 as a mark.

The new value function, widenedRea, walks every tabe record with eachRecord. Because the helper hands it the whole table rather than a filtered set, it matches TIPO "A" and trimmed CODICE "003" itself. It applies the same widening as before. It only records a value when the result differs from the stored DESCR after trimming the right side, so short texts are not written at all. Compared with the old code, a record whose value doesn't change is no longer written, but the step mark is still written, so the step is still recorded. widenRea now uses its log parameter too, for the helper's error messages.

Edge cases: if the tabe table can't be opened, the step fails as the swap does. If kept values exist from a killed run, they are written without checking the version again, which is what makes the retry finish the job. The cut back to the original length probably drops a trailing pad blank of the fixed-width field. I'm leaving that behaviour as it is.

The test should set A/003 to a long value such as "RM-1234567890123456789". It should then run step 26 twice, resetting the version code "#"/"100" to "0.P.000" before each run and closing the areas between runs. Both times the value must come out as "RM-12345678901234 56789", with exactly one blank inserted. The existing SwapOnce tests should keep passing unchanged, which shows the shared helper kept the swap's behaviour, including the kill-and-resume path.